The ship-price calculation and the order list report their errors straight to the message service, which ties them to the UI. Any caller that wants a price or an add/remove result triggers message boxes as a side effect, and tests need a scripted fake message service just to run the arithmetic. Adding, removing, calculating prices and the window-missing errors should return their error messages to the caller, and the price form should decide when to show them. What the user sees must stay the same: the same message texts, the same number of messages, and the same recalculation behaviour after add and remove.

Today `krvx::PreisBerechnen` takes a `MessageService&` and returns `std::optional<Ergebnisse>`. For an unknown ship it calls `unbekanntMelden` once per resource, and on a non-finite total it calls `fehlerMelden` and returns nullopt. `Bestellliste::add` and `remove` also take the service. `add` returns a three-way enum, and `remove` returns a bool. The list itself is a public `Bestellungen` vector with a separate `Bestellungen_length` counter. `add` even resizes the vector and writes into the slot before it has finished validating, so a failed add can leave a half-filled entry past the length.

The real need is to keep the logic pure. The form already holds the service, so the functions should produce their messages as data. The form in `PreisBerechnen`, `cmdAddClick` and `cmdSubClick` then passes them to `services().messages.show`. That also lets the handel and prod-zeit buttons go through the same `show` path, with a message built by a helper rather than `fehlerMelden`.

I considered keeping the signatures and handing in a collecting `MessageService` adapter. That would avoid touching the form, but the dependency stays and every caller still has to build a service. Returning the messages makes the effect visible in the type. For `PreisBerechnen`, I'll return a struct holding the optional texts plus the messages. For `add`, a struct replaces the enum, holding whether something was added plus messages. "Nothing added" is then simply not-added with no messages. For `remove`, I return just the messages. While I'm in the list I'll make the storage private, use `push_back` only after every check passes and `erase` for removal, and drop the length counter. The form then reads the new line through `Bestellungen().back()`. The separate `Preis` lookup function and `leeren` go away, so I still need to check for any other callers. The same goes for `services().ships.entries()`, which I'm renaming to `Schiffstypen()`.

Ordering and control flow need care. `PreisBerechnen` runs to completion before anything is shown, so the five unknown-ship messages per bad entry come out in the same order as before. On overflow, the earlier unknown-ship messages are kept, the overflow message is appended, and the texts stay empty. The form shows the messages first and only then returns, so nothing is lost. In `cmdAddClick`, any message means failure and returns without recalculating, which matches the old `Fehlgeschlagen`. A non-positive count yields no messages and `hinzugefuegt` false, so it falls through to `PreisBerechnen` exactly as `NichtsHinzugefuegt` did. In `cmdSubClick`, a non-empty result returns before the list widget is touched.

Headers, the `Preisrechnung`/`AddErgebnis` declarations and the message-list type need to change in step. The shipcost tests also lose their `ScriptedMessages` dependency.

The tests should pin down several things. Totals should come with an empty message list. An unknown ship should produce exactly five identical "Fehler in Preis." reports and still count zero, so the first resource reads " 1000". Out-of-range overall surcharges ("1E308", "-1E308", "1E400") should give no texts and the single PreisBerechnen range message. The list-building helper should assert that every add reports `hinzugefuegt`. Ideally there is also a test that a failed add leaves the list length unchanged.